The project does not build with libc++, which is the standard library on macOS. Today the round tripper keeps its yamux session in a std::atomic of a shared_ptr, and libc++ does not provide that specialisation. The code should compile and behave the same under both libc++ and libstdc++, so that the tool can be built and run on a Mac.

RoundTripper keeps its session in std::atomic<SessionPtr> because the session is read and replaced from any task without a lock. libstdc++ supplies that specialisation, but libc++ does not, so this header breaks the macOS build. I want the field's interface to stay the same, load() and store(), so the callers in the implementation file keep working unchanged. Under _LIBCPP_VERSION I will define a small AtomicSessionPtr wrapper. It holds a plain shared_ptr, and its load() and store() go through std::atomic_load and std::atomic_store. Those free functions give the same atomicity by taking an internal lock. Every other library keeps the alias to std::atomic<SessionPtr>. Putting a mutex into RoundTripper would also work, but it would mean rewriting the callers on both platforms for one library's gap.

The wrapper has an explicit constructor that takes a SessionPtr and moves it in, so the constructor's member initialisation probably stays valid. I still need to check that the .cpp uses only load() and store(); anything like exchange or compare_exchange would need more. It also needs <utility> for std::move. Other gaps come in the same round of work: floating-point from_chars and make_unique_for_overwrite in libc++, and getrandom, which is a Linux call rather than part of libc++. A macOS CI build is the real test here. A concurrent load/store test would show that session swaps still work.